When someone quits during 再次计算 while another program holds the database's write lock, the search today runs on into a write that has to wait and then fails. The program then reports a write failure ("再次计算没有完成，表 bgzoushi 没有写入：…"). The quit should stop the search before its first row, the same way 取消 does, and say plainly that it was cancelled and what table bgzoushi holds. The quit question should still be asked at once, and only once.

Today a quit that arrives during 再次计算, while another connection holds the write lock, only takes effect after the write has been tried and has failed. The test accepts this as the expected outcome. It checks that the problem text starts with "再次计算没有完成，表 bgzoushi 没有写入：" and that the quit is asked at once, and it makes sure that answering 取消 means the next 计算 ends without a question. The result is a failure message for something the user chose to do. It also means waiting on a write lock the user never meant to wait for. I want a pending quit to stop the search before it writes, just as 取消 does. The words should then come from the shared cancel wording, probably CutPatternTableText, which gives "再次计算已取消：表 bgzoushi 里一行也没有（走势表到第 N 期）。" when nothing was written.

I'm renaming the test and changing its comment to match. The test should pin the exact message, with the period taken from TrendRows().back().Qh, and check that PatternRows() is empty, so we know no row slipped through before the stop. The rest stays as it is: the program is not terminated, the quit is asked at once, and once 取消 is the answer the next 计算 stays silent. The search code needs a check for a pending quit before its first write, and I still need to look at where that check belongs.